The card drives are kept three times over: one list of entries for Combo1, a second identical list for Combo3, and a third list of drive records used by the card-still-there check. Nothing keeps these in step. Keep one record per card, serving both combos and that check. Also fix the stale comment in the quiet handler wrapper.

Today each card that discovery finds goes into three places. Its entry goes into CardSourceDrives and again into CardTargetDrives, and its DriveInfo goes into cardDrives_. Combo1 and Combo3 always list the same cards in the same order, so the two entry lists duplicate each other. The only thing keeping them aligned is that FillDriveLists appends to all of them together, and a test compares the two entry lists to catch drift. Form_Load clears the two entry lists in steps 128 and 132. I am merging all of this into one vector, CardDrives, with one record per card holding the entry and the drive. Combo1_Click, Combo2_Click, Combo3_Click and cardStillThere then index into it.

Form_Load now clears it once, at step 128, which also covers what step 132 used to do. The test's equality check goes away because nothing is left to compare. What still needs pinning down is that both combos list the cards and that choosing a card fills in the right folders.

Separately, runCopy no longer turns CopyAbandoned into ProgramEnded. The comment in quietly that mentions ProgramEnded passing through is now stale, so I am cutting it back to its first point.